The main window is still a shell. It has menus, a toolbar and a status bar, but no file list. Hashing never runs, the busy state is a flag that never changes, and the Options, About and help/home/support commands do nothing. Column widths are saved unchanged from the loaded settings.

The window needs a real sortable file list with a context menu. It should host the background hashing worker, showing per-file results, progress and duplicate marking. The dialogs and web links should open, and column widths as the user left them should be saved on close. Without these, the program cannot actually hash anything.

Right now MainFrame keeps a plain `busy` boolean that nothing sets, so every command's busy guard is inert. Context() reports zero rows and zero selected. The destructor writes back `settings.ColumnWidth` exactly as it was loaded. The frame also manages status-bar prompts itself. It counts open menus through aboutToShow/aboutToHide, shows StatusTip text only while one is open, and clears the message when the last one closes. Drops are turned into paths inline with QUrl and QFile::encodeName.

The worker runs on its own thread and has to report back through something like window messages. I'll make MainFrame a MessagePoster and a BatchHost and give it a BatchWorker member built from the engine, the settings and itself. Post() wraps the message number and two 64-bit parameters in a QEvent subclass whose type is the message number, then posts it. event() recognises UM_HASH_PROGRESS, UM_HASH_FILE_DONE and UM_HASH_BATCH_DONE and dispatches them. While `closing` is set it swallows them without handling, because queued messages may still arrive after a close has been accepted. Posting events keeps all UI work on the GUI thread without adding cross-thread signals to the worker. Busy() then simply asks the worker, so the `busy` flag goes away.

The prompt logic moves into a StatusPanes object that watches each menu. The panes must exist before any menu is built, so they are created first in the constructor. The frame still eats every StatusTip event, so toolbar hovers show nothing. The file list becomes a SortListView in the centre, seeded with the saved widths and the mono-font setting. It gets a custom context menu on the viewport and none on the header. Its model's SelectionEdited signal refreshes the selection commands. Context() now reads the real row and selected counts. Toggling a digest also hides or shows its column. At destruction I take each column's reported width rather than columnWidth(), because a hidden column reads 0 and its last visible width should be kept. After saving, I clear the worker's pending queues.

ShowResult copies a finished entry's digests, formatted size, dates and full path into the row's cells. ShowProgress updates the panes and moves the highlight only when the row changes. MarkDuplicates keys on the column chosen from the enabled hashes and does nothing if there is none.

The context menu can be requested at a point that lies on no screen. In that case I clamp x into the available geometry of the nearest screen, measuring distance to each screen rectangle. Options and About are owned by the active window, falling back to the frame, so a dialog opened from another top-level stays stacked above it. Help, home and support open their WebLinks URLs. Drop handling moves into a shared DroppedNames helper.

The header needs the new members, the BatchHost/MessagePoster overrides and accessors for the list, the panes and the worker. Tests should check that the saved settings hold the user's column widths, including a column widened and then hidden. They should check that a long batch, such as a large sparse file, keeps the frame busy until it is stopped, after which it goes idle. They should also check that Options and About open modal dialogs.